When an autosave file is recovered at launch but the reopened window cannot write its own new autosave file, because the Documents folder is full or read-only, the user sees the generic "could not be read cleanly" message. That message is wrong, since everything was read. The user should be told the real reason the file is kept: the work is open but not autosaved anywhere new.

Today recoverInto reports a single bool, clean. It is true only when the read gave OpenOutcome::Recovered and the window has its own autosparfil and no autosaveFailureTold. This mixes two different failures. One is a partial read. The other is a full read that no new autosave file holds. In both cases recoverAutosavedDocuments keeps the old file and shows strErrorRecoveryKept, which blames the read even when the read was complete. A second bool would work, but three states are clearer. They become an enum, Recovery, with Partly, NotAutosaved and Safe. It starts as Partly, so "nothing read" and a repaired read stay Partly. A Recovered outcome then picks Safe or NotAutosaved.

Only Safe removes the old file and carries over its written time. NotAutosaved must keep the file, because it is the only copy on disk, and it shows a new string, strRecoveredNotAutosaved, which DynStrings needs. The header comment on recoverAutosavedDocuments should name both reasons for keeping a file. A test should recover into a full or read-only folder, then check that the file stays and that the new message appears, not the read-failure message.